When a playlist is saved, its path is opened in a way that follows whatever symbolic link sits at that name. Another user who can write to a shared folder can put a link named like the playlist that points at one of my files. Saving then empties or extends that file. This happens both when the list is written fresh and when it is appended to. Such a link, made by someone else, should be refused with a permission error and leave the target untouched. A link I made myself should still be written through and remain a link.

Today `TTextFile::Open` calls `::open(path, flags | O_NONBLOCK, 0666)` in an EINTR loop. That follows any link at the final name, and with O_TRUNC it empties the target at once. The project already has a rule in Reach.h, `OpenEntryForChange` with `MayFollowForChange`, for deciding whether a link may be followed when changing a file. So I route the open through the folder's descriptor. If the name is a link, it goes to `OpenEntryForChange`, and `TReach::OthersLink` becomes EACCES. Any other name is opened or made with O_NOFOLLOW. An ELOOP means a link appeared after the look, so I look once more. With O_EXCL no link is followed at all. The ENXIO-to-EACCES mapping for a FIFO without a reader stays as it is.

`OpenEntryForChange` itself needs work first. It currently opens the link target with the caller's flags before it judges the link. With O_TRUNC, a refused link would already have emptied the victim. The open must therefore never truncate. The link should be judged on an `fstatat` of its target before anything is opened. After the open, the opened file and the link must still match what was judged, and on a mismatch it looks again. Truncation happens only at the end, with `ftruncate`, on a regular file, and `info.st_size` is set to zero.

The test should cover both `Create` and `OpenAppend`. It uses the fake-owner support: the running uid is 0, another uid owns the shared folder and the link, and the running user owns the victim. Each open must fail with `IoErrorCode(EACCES)` and leave the victim's bytes exactly "victim\n". Once the link is re-owned to the running user, the write must land in the victim, replacing or appending the CRLF line, and the playlist must still be a symlink.